Library details come back empty or read the wrong file now that outside libraries are checked first and then loaded through a descriptor. The details should come from the file that was actually checked and loaded. Entry points already in the process should still be described from their own file.

TNativeLibrary::Info() finds its file by calling dladdr on FEntries.At(1) and opening dli_fname. Once a library is checked and loaded by descriptor, the loader knows it only by that descriptor's link name, probably a /proc/self/fd entry. So dladdr returns a name that may no longer point at the file, or points nowhere once the descriptor is closed. Another place in the project resolves that link with read_symlink, but it has no module to ask. Here FModule already holds the path that was checked, so I use FModule.Path() first. That reads the same file the checks looked at.

dladdr stays as a fallback for when that path is empty, probably entry points living in the process with no loaded module. If neither gives a name, Info() still returns empty. A test should load a library and confirm Info() reads its real file, not the link, and that in-process entry points still produce details.